The simulator's "exercise" command can show a task, step through a series and end it, but it cannot judge whether the learner solved the shown task. Scripted sessions and tests need to ask for that verdict, and see which fields differ from what was expected, without going through the GUI's Prüfen button.

Right now SimSession::exerciseCommand accepts a bare "exercise", "exercise end" (which runs EndFrgClick under the controller) and "exercise task N". Anything else fails with an error listing those three forms. The exercise mode now offers checkTask, returning an ExerciseCheck with checked, right and a list of differences. I add a two-word "check" form that calls it inside c.run, the same way "end" does, so the check runs with the controller held like the other exercise calls.

There are two refusals. Without a shown task (shownTask() is 0) I return an error myself instead of relying on checkTask's empty result, because that message is clearer. When the verdict comes back unchecked, the task has no expectation, and I say so with the task number. Otherwise I print "verdict: right" or "verdict: wrong", then one "differs:" line per difference with the field and the quoted expected and actual values. The usage error has to mention "check" too. Tests should cover all three outcomes: no shown task, a task without an expectation, and right and wrong verdicts with their differences.